The tool has no manual page and no bash completion. Writing them by hand would mean repeating every command, option, default and fixed set of values that the command-line definition already holds, and the copies would drift as soon as an option changes. I want the tool to print both from its own definition, through `--man-page` and `--bash-completion`, so the build can generate and install them beside the binary. These options should stay out of `--help`. They should work whatever else is on the command line. Named numbers should be listed in numeric order, because that is how a reader looks for them.

`RunTool` builds the CLI11 app, adds the global options and each subsystem's subcommands, then parses. It catches help, version and required-argument errors. Nothing walks the finished tree to describe it. The rendering side comes from the reference header, which has the `CommandInfo` and `OptionInfo` structures and the `ManPage` and `BashCompletion` renderers. That header still needs a look to confirm it offers exactly the fields I fill: names, kind, default, help, required, many, values, numbersToo, group, needsCommand and passesOptionsUp.

Most of an option can be read back from CLI11. That covers its short and long names, positional name, type name, default string, description, required flag and expected count. The fixed values cannot. `Arg::OneOf` hands them to `CLI::IsMember`, and `Arg::NamedNumbers` buries the name table in a transform `Validator`'s closure, so both are out of reach once attached. I could parse them back out of the type name, which for an `IsMember` check shows as "TEXT:{a,b}". That fails for named numbers, though, and it breaks on values that contain commas or braces. So I note the values myself in a file-local map keyed by the `CLI::Option` pointer, at the moment `OneOf` or `NamedNumbers` is called. For `NamedNumbers` I also record that plain numbers are accepted too. The names come from a `std::map` keyed by name, so I re-sort them by number. A stable sort keeps names that share a number in alphabetical order, which keeps the output deterministic. Since the sets are listed apart, I strip every ":{...}" from the kind. An unclosed brace just erases to the end rather than looping.

For the tree walk, an option takes a value when its expected maximum is above zero and its type size is nonzero. It counts as repeatable when that maximum reaches CLI11's vector-size sentinel. Anything with an empty group is treated as hidden and skipped, and so are disabled subcommands. A command needs a subcommand when its minimum is above zero. It passes options up only if fallthrough is on and it has a parent, since the root has nowhere to pass them.

The two new options must print their output even when required arguments or a subcommand are missing. A normal flag would only be seen after those checks fail. So I make them flag callbacks with `trigger_on_parse`, which fire the moment the option is read, and have them throw a small local type that says which output was asked for. Putting them in the empty group hides them from `--help` and also keeps them out of the reference itself. The catch for this type sits before the `RequiredError` handler. It describes the app, renders, writes the text to stdout with `fwrite` and returns 0. The version string comes from `VFUTILS_VERSION`, which is probably a build definition, and that needs checking.

The pointer-keyed map is static but only lives for one run, during which the options stay alive, so stale pointers are not a concern. If `OneOf` and `NamedNumbers` were both applied to one option, the later call wins, which matches how the checks stack closely enough.

Beyond this file, the build has to run the tool with each option and install the results. Tests should pin down several things. `--man-page` has to succeed even with a subcommand required but absent. Neither option may appear in `--help` or in the generated text. Named numbers have to come out in numeric order with numbersToo set. A kind like "TEXT:{a,b}" has to render as "TEXT". Finally, disabled and hidden subcommands have to be left out of the bash completion.